When several checked-insert entries are applied together, their documents go into one combined insert, and if that insert fails every entry in the group is reported with the same error, even entries whose own documents were fine. I want each entry's result to reflect only its own documents: it fails with the first error among its items and succeeds otherwise. That way callers can tell which entries actually failed.

Right now `apply_checked_inserts` gathers every entry's documents into `all`, makes one `insert_documents` call that returns a single `Status`, and on failure overwrites every element of `outcomes` with that status. `apply_change` has the same shape. It also fills `applied.inserted` from the input documents before the insert runs, so the ids it reports do not come from the insert itself. The cause is that the batch insert only reports pass or fail for the whole call. The collection-ops version of `insert_documents` returns one `Result<Uuid>` per item, in batch order, so I am switching to it and dropping the old header. The `DocumentAndEmbedding` alias now lives in collection_ops, so `Batch` becomes a vector of it. In `apply_change` I build `inserted` from the returned ids and return the first failing item's status. In `apply_checked_inserts` I walk the per-item results in slices. Each entry's slice length is `outcomes[e]->inserted.size()`, and the entry gets the first non-ok status in its slice.

The slicing only works if each entry's `inserted` count equals the number of documents it added to `all`, in the same order, and if every outcome still holds a value when I dereference it. I need to check the earlier loop to confirm both. For now the only failure the new insert produces is the collection-full case, and that marks every item. A test should cover that case, where all entries fail. It should also check that a successful batch reports exactly the inserted ids for each entry, and that an entry with no inserts keeps its own result.